The log window's periodic refresh code (the one-second refresh, the LFC-2 calibration labels, and the timed ends of "Freeze" and "Reset Magdrive") still reads and writes values directly on the flat program state. Program state is being split into separate blocks, each owning one kind of value, and these timers need to go through the block that owns each value. The window must behave exactly as before: same menu enabling, label colours, motor and LFC-2 labels, and set-point resets. That keeps the build working and makes it clear which values are link status and which are link requests.

This file holds the log window's timer handlers. Timer3_Timer runs every second. It enables "Reset Magdrive" only while the selected LE's phase is 0, and "Freeze" only while it is 5. When StartMode is not 0 it hides sensor columns. While RPM control is on it shows the motor speed labels. It paints each LE's selector label: button face once when idle, the resting colour in phase 6, the running colour in phases 1 to 5. It clears the set-point-loaded flag of any LE in phase 6 and hides the LFC-2 headings when AnyLFC2Sensor is 0. Timer8_Timer writes CalLFC2 into the bracketed labels. Timer63_Timer sends FreezeOff with a SubCommandRequest to every LE in phase 5. Timer48_Timer clears the cooling request of the LE recorded in IndiceResetMag. Apart from IndiceResetMag, which already goes through the shell block, all of these use plain members of State.

The problem is ownership, not behaviour. State is being broken into blocks: common values (SelectedLE, StartMode, BaseFolder, TempoStopAlarm), link status coming back from the LEs (PhaseLP, ReturnSpeedM), link requests going out (SubCommand, EnableCooling, ConsignePW, relays), shared parameters (SpeedM, RelayTestActive), run-shared set-point data (FlagConsignePW, ConsignePWIni), schedule flags (CalLFC2), and shell-only flags (FlagCouleurLE, AnyLFC2Sensor, FlagMenuStopAlarm). Once the flat members go, this file no longer compiles. Even if they stayed, it would hide whether a line reads what an LE reported or writes what the program asks of it.

State could keep forwarding accessors so callers don't change. I don't want that, because it keeps the ambiguity the split is meant to remove. The IndiceResetMag access already shows the intended form: name the block at the call site. So every access goes through its owner, such as s.status->PhaseLP, s.request->EnableCooling, s.common->SelectedLE, s.shell->FlagCouleurLE, s.paramShared->SpeedM, s.runShared->FlagConsignePW(i) and s.schedule->CalLFC2. The file then needs the headers for those blocks and for State itself, not just ShellState.h, which I'll keep in sorted order with the rest.

Edge cases stay as they are. The SelectedLE guards (1 to LeCount before indexing PhaseLP) and the motor label's sel range check keep their bounds and now read common. The IndiceResetMag < LeCount guard still protects the EnableCooling write, now on request. FlagConsignePW(i) is still an accessor, not an array, probably mapping each index onto its own per-LE flag (FlagConsignePWLE1 and so on). It just lives on runShared now, so the phase-6 reset still reaches every LE, including LE-8. In the colour loop, FlagCouleurLE is read and written on shell while the phase comes from status, and the paint-once rule for idle LEs must hold.

Other code changes the same way: the set-point and power-panel handlers (ValeurPWPh5, Timer47_Timer, CopiePWSlider_Click), the stop-alarm and freeze menu code with its selectedPhase helper, and the refresh tests. Anything else that still touches State's old flat members probably needs a sweep too, which the compiler will point out.

The tests should show that nothing observable moved. The selector label should follow the phase, and a chosen colour on an idle label should survive while a running LE is repainted. Freeze and Reset Magdrive enabling should follow the selected LE's phase, 5 and 0 respectively. Mode 0 should leave the clock and columns alone. The motor labels should show SpeedM and the selected LE's ReturnSpeedM. A resting LE's set-point flag should clear while a running one's stays set. The tests drive their inputs through the same blocks, which also checks that the window reads from the right owner.